The Limits benchmark has its own code for ticking the master timer and for measuring steady-state chip transfers and heap allocations per refresh. Other window benchmarks need the same measurement, and copying that boilerplate into each one invites drift. The advance-clock-and-tick step and the steady-state measurement should be shared by all of them.

Right now BM_LimitsRefresh subclasses WindowRig<frmLimits> only to add a Tick() that advances clock.now by 0.6f, wraps it past 86400 and runs RunMasterTick(). The benchmark body then does a warm-up tick and records one tick's board transfers. It loops while counting allocations and sets the transfers_per_refresh and allocs_per_iter counters. The upcoming auto-graph benchmark needs exactly this again, probably with a different interval. So I'm moving the tick onto BoardRig as TickAfter(double seconds), which also drops the float arithmetic. The measurement becomes a free function, MeasureSteadyState, that takes the state, the rig and a run callable. A callable keeps it independent of what "one refresh" means for each window.

The function returns the two numbers as well as setting the counters, so callers can check them if they want. The header now needs benchmark and functional. The midnight wrap subtracts 86400 only once, which is fine for sub-day steps. The Limits benchmark shrinks to a using alias plus one call. Its counter names, the single warm-up run and the 0.6 s step should stay the same, and its reported numbers shouldn't change.